On a card with a case-insensitive filesystem, the DCIM folder may really be spelt "dcim" on disk. The walk that lists files staying on the card then fails to recognise the scanned folder and reports every file in it as left behind. The scanned folder should never count as staying, whatever its spelling.

Today the scan decides whether to use DCIM by stat-ing sourceURL / "DCIM" with links followed. On a case-insensitive card that succeeds even when the folder is named "dcim". collectOutsideScan, however, skips the scanned folders by comparing relative paths, `below` against `skipped`. The listing returns the real name, "dcim", which never equals "DCIM", so the whole folder is walked again and its media lands in the stays list. Lower-casing the names before comparing would be fragile and wrong on case-sensitive cards. Comparing identity is better: I keep the FileFacts of each scanned folder and skip any listed directory whose stat is sameFileAs one of them. isDirectory therefore becomes a helper that returns the folder's facts. The call sites that build the skipped list probably need to pass facts too.

For the test, a directory symlink "DCIM" pointing at "dcim" can act as the case-insensitive lookup. The scan should yield DCIM/100/A.JPG and an empty stays list. The real folder is reached through the link when scanning but is listed as "dcim" during the walk. Symlinked directories are already skipped in the walk, so the link itself adds nothing.